Each preview of the page's chart currently needs a fresh instance of quorbel-preview, because the exported entry point assumes it runs once. The page makes a preview at every move of a handle, so it should be able to call that entry point again and again in one instance.

Today quorbelPreviewWithChart is written for a single call in a fresh instance, and its comments say so. It writes the failure text to stderr, flushes stdout and stderr, and keeps the chart string in a static std::string. The comment on that static says the page reads it and the instance is not used again. Once one instance is reused, those assumptions have to be checked: the static survives between calls, and anything left in process-wide state can leak from one preview into the next.

The static string can stay. The page only needs the pointer to hold until it reads the data, before its next call, and the assignment then replaces it. I probably still need to confirm that the read and forecast paths keep no globals. The one leftover I know of is files a failed read leaves open, and the page closes those rather than C++ cleanup doing it. The header comment should say this. The comment in the companion entry point, the one that gives the names and the limit, should say the page calls it in the instance that then makes its previews. A test should call the preview twice in one instance with different inputs, including a failing read between them, and check that the second result matches what a fresh instance gives.